The AU test sources under corvane_test mix brace styles and wrap lines inconsistently, so they don't match the project's formatter output. Bring this helper header, which holds the Corvane component description and in-process name, into line with that style so future edits produce clean, formatting-free diffs.

This header defines two inline helpers in corvane_test. CorvaneDescription builds an AudioComponentDescription from corvane::kAUType and related constants. InProcessCorvaneName returns the CFSTR "Veltrano: Corvane (in process)". Right now the namespace's opening brace sits on its own line, and the one-line name function is spread across four lines. The other AU test sources are being reformatted the same way, with the namespace brace on the same line, one-line bodies collapsed, and long calls rewrapped to a wider column. This file has to follow or it will stand out, and the next formatter pass will reflow it anyway.

I'm changing whitespace and layout only. The returned string stays the same because the render test registers the component under InProcessCorvaneName, and the description fields also stay the same. I'm leaving the CorvaneDescription body as it is, since it already fits the style. No new test is needed. The existing bundle and render tests should still build and pass unchanged.